The filter benchmarks cover only the filter modes a user can pick. Part of the underlying morph engine's mode range is never measured: by the engine's own count, ten of its 30 modes are reached by no filter mode. We need a steady-state benchmark of the bare engine in every one of its modes, so its per-frame cost is known and regressions in those modes show up.

Today the benchmark file runs FilterSteady and FilterSweep across ZELFilterModes::numModes through allModes. Each run goes through the full filter, so the engine is only exercised in the modes that filter modes map to. I want a benchmark that builds a ZELMorphFilter directly, prepares it at the shared sampleRate and blockSize, and sweeps the engine's own mode index with DenseRange from 0 to ZELMorphFilter::numModes − 1. That way it follows the engine's count instead of the filter's, and I avoid a second hand-written Apply helper. The parameters stay fixed: 1000 Hz cutoff, and the two trailing values 0.25 and 0.4, whose meaning I should check in setParameters. Q is computed the way the node maps resonance 0.5, which is 0.70710677 plus (10 − 1)/99 × 35.292892, so the numbers line up with what the filter would actually feed the engine.

To measure steady state rather than startup transients, I run 200 blocks before timing starts. Inside the loop I refill the signal and call setParameters every block, matching how the node drives the engine, then use DoNotOptimize and ClobberMemory so the work isn't elided. ScopedNoDenormals keeps any decaying tails from distorting the numbers. I probably can't reuse setCounters because its signature may expect filter-specific state, so I report ns_per_frame directly as an inverted, iteration-invariant rate over blockSize. The one thing a check should confirm is that every engine mode index is valid for setParameters and produces finite output.